When a topology query finds nothing, there is no way to see which devices each collector actually looked at. Verbose diagnostics from the topology walk go nowhere, and the one line about an inactive device, "Node is not active", does not say which device it was. I want verbose lines to be capturable inside the process, for tests and diagnostics, and never sent to the host. The tag, key and IPv4 collectors should name each device they consider, including inactive ones before the active filter drops them, so a failed lookup can be explained.

Right now `passesCommonRules` is the shared entry for every collector. It applies the depth window and logs when a node falls outside it. It drops nodes without a string "Name" silently. Then it applies the active filter, which logs "Node is not active". Those `KSLogVerbose` lines probably never reach anyone. `logWithLevel` only passes levels from `KSLogLevelDebug` to `KSLogLevelError` to the client logger, and verbose is likely outside that range. Even if the lines were visible, the inactive message has no subject, so the walk cannot be reconstructed afterwards.

On the logger, I'll add an in-process verbose receiver. Verbose lines go only to that receiver and never to the host. They use the same "LEVEL: function. message" format as other lines and pass through `maskSecrets`. An atomic flag checked before the mutex keeps the no-receiver path cheap. `wantsLevel` has to answer for verbose too, so that `KSLogVerbose` skips evaluating its arguments when nobody listens. I still need to confirm the macro actually gates on `wantsLevel`.

For the collectors, the naming line belongs inside `passesCommonRules`, placed after the name check and before the active filter. I'll choose it with an optional parameter that defaults to none. Logging from each collector after the common rules pass would be simpler, but it would never mention the inactive nodes, and those are the ones that need explaining. The three kinds of line differ only in their tail. The tag collector adds the tags, the key collector adds the key, and the IPv4 matchers add nothing extra. A small helper renders a member as its string, as compact JSON through `KSRequestCatalogue::dump` for other values, or as "(null)".

Edge cases follow from the order of checks. Nodes outside the depth window, or without a name, produce no "Considering" line. Each line reports the active state, so a reader can match it with the rejection that follows. Both the plural IPv4 collector and the single-device matcher `matchActiveDeviceWithIPv4Address` need the IPv4 line. `matchDevicesWithKey` is updated the same way as the tag collector. The receiver sits on a process-wide singleton, so a test must clear it even if it fails partway through. A scoped guard with a destructor does that.

In the topology walk test I'll install a receiver that checks each line starts with "VERBOSE: ", strips the prefix up to the ". " after the function name, and keeps the rest. I'll walk the fixture with all four collectors, the first three at depth 3..3. Then I'll pick out the Phone and Sleeper lines and the line after each Sleeper line. That pins the per-collector wording, which is "tags=edev ipv4" for the tag collector (probably the fixture's tag string) and "key=phone" and "key=sleeper" for the key collector. It also pins the order: every Sleeper line comes before "Node is not active". Finally I'll clear the receiver, walk again, and expect no lines. A relay test should separately check masking, that the host sees nothing, and that arguments are not evaluated when no receiver is set.